The answer printer used by scripts that play a map exercise with real mouse clicks has two gaps. First, it never reports "end" when the last question is answered while the top-ten form is still open. Second, it gives no sign of whether the answer point lies in a small area's marker or on the area itself. Scripts need both to finish reliably and to tell the two kinds of click apart.

Today PrintAnswers returns at once when RedrawPending() is true, before it checks Exercise->Finished. Once the last question is answered, lblFraga reads "-" while the top-ten form is open. If a redraw is pending then, or Finished is not yet set, the script never gets "end <percent>" and the timer keeps running. To fix this I treat a question text of "-" the same as Finished and print the end line. I also move the RedrawPending() check after the end check, so that the end is reported whether or not the map is still drawing. Nothing should be printed for new questions until the map is drawn, so the redraw check stays in front of the question handling.

For markers, after printing the coordinates I ask MapObject->Markers().At(*pixel). When it finds a marker, I append " marker" to the line, and I update the header comment to match. The marker drawing is also changing so that the rim is dark around a light fill. A test there should pin the rim colour on both kinds of fill: white around a dark fill and dark around a light one.